The cleaning benchmark passes over failures it should report. If the bench folder cannot be listed, if a file in the unlink loop cannot be deleted, or if a step of the trash loop fails, it keeps going and prints timings anyway. Those timings would be measured against a missing or partial workload and would look like real results. The listing, file-removal and name-sorting helpers the bench relies on have also changed how they report results and take arguments. The bench needs to follow those changes, and any of these failures should stop it with an error message and a nonzero exit.

Today the bench calls ListOrdinaryFiles(folder) as if it returned the names, in four places. These are the warm-up in MeasureTestRuns, the timed listing in that function, the plan built in MeasureAgainstFloor, and the timed listing there. None of them looks at whether the folder was actually read. The unlink loop in MeasureDeleteRun calls RemoveFile for each planned name and drops the result. The trash loop in MeasureTrashRun prints "trash loop: name: error" when openat, write, fsync or renameat fails, then moves on to the next file. Main calls SortListedNames(names) on the vector directly.

The jobs that share these helpers now take the listing as ListOrdinaryFiles(folder, &names) with a Status returned. The jobs either act on that status or call IgnoreError() on it explicitly, as they now do for RemoveLeftoverTemporaries and FlushFolder. That suggests a Status is no longer meant to be dropped without notice, so the bench has to decide at each call site. SortListedNames appears to take a pointer now, so the call in Main becomes SortListedNames(&names).

I could copy the jobs and call IgnoreError() in the bench, but that only hides the problem. The jobs can tolerate a leftover temporary. A bench that times the listing of an unreadable folder, or builds a plan from an empty listing, would report numbers that mean nothing. So I'll stop instead. I'll add a small local wrapper that lists the folder, prints the status's ToString() to stderr on failure, calls exit(1), and otherwise returns the names. The four listing sites then stay one-liners. The wrapper does sit inside the timed lambdas, but on success it adds only a status check next to the directory read, which the bench already measures. Its baseline runs under the same conditions as the runs compared against it.

For the unlink loop, the deletions should all be attempted first. Stopping at the first failure would leave the folder half-prepared in a way that differs from the measured run. So I'll keep a single flag, updated as RemoveFile(...).ok() && unlinked, with RemoveFile on the left. That way short-circuiting never skips a deletion once one has failed. After the loop, a failure prints a message naming cleaning_bench and exits. The trash loop gets the same prefix on its existing message and exits instead of continuing. When fd is negative, the close that follows is simply never reached, which is fine because the process ends there.

The unchanged parts stay as they are: the warm-up is still uncounted, the repeats are still interleaved, and the measured run and its floor loop are still timed the same way. The trash loop's ordering of record write, optional fsync and rename is also untouched.

The bench is probably not covered by unit tests, so the check is mostly that it builds against the new signatures. Beyond that, a run against an unreadable folder should print the listing error and exit with status 1 without reaching any timing output. Making one of the unlink loop's files impossible to delete, or the trash target impossible to write, should likewise end the bench with its message and a nonzero exit rather than printing medians.